Children of the server, such as ffmpeg transcodes, can outlive it. If the server is killed outright, they keep encoding for nobody. A Ctrl-C at the terminal also reaches them directly, which bypasses the server's own orderly stop. A stop should also reach anything a child started. Every child should die with the server and sit in its own process group. Callers should also be able to learn promptly when a tailed child's stderr closes.

Today children start through posix_spawn with file actions, which gives no place to set a parent-death signal. I am moving to fork and execve. The forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL), exits 127 if getppid no longer matches the recorded parent (the server died before the prctl), and calls setpgid(0, 0). It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default and clears the signal mask. All strings and argv/envp arrays are built before the fork, since the child must not allocate. The stdio descriptors are first moved above 2 so one dup2 cannot clobber another. A close-on-exec report pipe carries errno back when exec fails.

The death signal fires when the forking thread exits, not the process, so all forks go through one long-lived spawner thread. The server starts it at construction, and the first spawn starts it otherwise. ChildOptions gains a callback fired on the drain thread at stderr EOF. Tests should check that a killed parent takes its children with it, that the child leads its own group, and that an exec failure is still reported.